With a clip region made of several rectangles on a scaled screen (k image pixels per logical pixel), a line that starts outside the window, for example at a negative x, can change image pixels outside the clip. It may even write outside the picture. Only pixels inside the clip region and inside the picture should ever change.

In `ImagePixelLine`, each span pixel is tested one of two ways. When `pl.simple` is true, the test is `clipPixels`, which comes from `AfxImagePixels(pl.clipRect, k)`. Otherwise the test is `pl.clip.contains(QPoint(px / k, py / k))`. Integer division truncates toward zero, so a pixel at -1 becomes logical 0. If the region holds logical column or row 0, that pixel passes the test. Then `scanLine(py)` or `line[px]` is used with a coordinate outside the image. Even `clipPixels` is never intersected with the image size, so the simple path relies on the clip rect already lying inside the picture.

I intersect `clipPixels` with the image rectangle. I then require every pixel to be inside it before the region test runs, in both modes. `clipRect` is probably the region's bounding rect, so this costs nothing in correctness. A whole row outside those bounds is skipped at once, before its scanline is fetched. Flooring the division instead would fix the -1 → 0 case, but it would still leave the write to memory outside the image unguarded.

The test should select a two-rectangle region that includes the origin. It should draw from x = -20 into both rectangles, then check that every changed pixel maps into one of the rectangles and that some pixels did change.